When a library file fails to load, the error the user gets is the dynamic loader's own text. That text is in English, it differs from one system to another, and for some failures it includes the full path. A bare name, which is refused before any load is tried, already gets the program's usual message: "Erro ao ler arquivo 'FakeInterface.bpl'". Every file that does not load should get that same message, naming only the file: a missing file, a text file that is not a library, and an empty file. Users would then see one consistent message in the program's language.

Two kinds of failure come back in different forms today. For a missing file, the tests only check that loadError contains "cannot open shared object file", which is the loader's wording. For a file of plain text, they check that the message contains the full path and is not "(loaded)". Only the bare name "FakeInterface.bpl" gets the fixed Portuguese text, because it is refused before the loader runs. The result is that a user may see raw, system-dependent loader output, while the tests can only check fragments of it. PluginPackage shows the same problem: its test for "Ausente.bpl" also searches for the loader's phrase.

I want every failed load to produce "Erro ao ler arquivo '<name>'", with only the file's name, whatever the loader says. One option is to keep the loader text and put our prefix in front of it. I am not doing that, because the message would still change from system to system, and no test could compare it exactly. The loader's reason still helps when debugging, so it may be worth writing it to the log. I still need to check whether the loader has somewhere suitable for that. The name in the message should come from the path's file name, so "Ausente.bpl" appears rather than the whole temporary-directory path.

The test becomes a table that compares each case exactly. The cases are a missing file, a file containing text, an empty file, and the bare name. The empty file matters because the loader probably rejects it for a different reason than the text file, and both must end up with the same message. The path "fake/../FakeInterface.bpl" stays as a check that it does not load, and its exact text is left unpinned. The PluginPackage test for "Ausente.bpl" changes to expect the exact string.